Listing the configuration folder goes through std::filesystem's directory iterator, which costs more than it needs to and has its own exception and error-code paths. I want each platform to list a folder with its native calls and keep the type that the listing already gives. I also want a failure reported with the system's own reason, and whatever was read before the failure kept.

At present the config code walks a folder with fs::directory_iterator. For each entry it converts the filename to UTF-8, drops names that do not map back, asks is_regular_file, and wraps all of it in try/catch. I am moving listing into the platform layer. This POSIX file gets a ListFolder that uses opendir and readdir, skips "." and "..", and marks an entry as a regular file when d_type is DT_REG. The Windows one uses FindFirstFileExW. The config code then only logs the reason string, or the text of an exception that escapes the listing.

I clear errno before every readdir call, because a null return means either end of listing or an error, and only errno tells them apart. I save errno before closedir so that call cannot change it. Entries read before an error stay in the vector. One gap: filesystems that report DT_UNKNOWN will mark a plain file as not regular. Symlinks to files also come back as DT_LNK, so they are not regular either. Earlier, is_regular_file followed links, and this may need an lstat/stat fallback. Tests should check that dot entries are excluded, that .xml files come back as regular, and that a missing folder returns false with a reason.